Whether a fluid species counts as a trace is decided in several places, and each spells the rule out by hand. The Newton handoff, the law test and the trace iteration use different thresholds, written as different formulas. These rules should be stated once, in one form, so they cannot drift apart and so each threshold says what a trace costs the code that uses it.

Today traceLevel in this file returns kTraceLog times max(1, fluid total). The default of TraceBasis::level is plain kTraceLog. Elsewhere, the law test and tracesBelow compare an amount against kTraceShare times the fluid total with no lower bound on that total. A long comment in the shared header lists all three levels side by side. The two real trace tests are the same shape: a share of the fluid total, with that total taken as at least some floor. So I am introducing a TraceRule with a share and a leastTotal, and a level function that returns share times the larger of leastTotal and the fluid total. The extents rule becomes {1e-4, 0} and the Jacobian rule becomes {kTraceLog, 1}. kRangeFloor stays a plain constant because it is a range limit, not a share.

Here, traceLevel returns kJacobianTrace.level(total), and the TraceBasis default becomes level(0.0). Because leastTotal is 1, that gives kTraceLog, unchanged. The callers that use kTraceShare switch to isTrace. It is a strict less-than, so `least >= share*nF` becomes `!isTrace`, and the NaN-guarding `!(nOk < …)` stays equivalent. A test should pin down that level(0) and level(0.5) equal kTraceLog, that level scales above a total of 1, and that isTrace is strict at the boundary.